The README's shell-script example should do what it promises: name each given file that holds tabs or could not be checked, and exit with the most serious outcome among them. Today its test still relies on a stray Makefile.am and a message about it on standard error, runs only once, and never checks the exit status. I want the example covered per run, including a run with no files, so readers can trust its output and exit code.

Right now TheReadmeShellScriptTellsEachOutcome writes a Makefile.am holding a tab, gathers every case name into one list and runs the example once. It expects stdout to begin with a ReportLine for Makefile.am and stderr to be "Makefile.am holds tabs (or could not be read)". So it pins a side effect that has nothing to do with the files the user passes, and with one run and no look at exit_code it cannot show how outcomes combine. The README example probably needs to change with it; that still needs a look.

I drop the Makefile.am fixture and give each case its own list of names, its expected stdout and its expected exit code, and run the script once per case. I wrap each run in SCOPED_TRACE on the number of names so a failure shows which case broke. Every run must leave stderr empty. The cases are: no names, giving no output and 0; a clean file alone, 0; clean plus tabs, one "tabs" line and 1; and missing, tabs and clean in that order. The last gives two lines in argument order and 2, which shows that the highest code wins even though a lower one comes later. The file names hold a space and a comma, so the script's quoting is tested as well.